Breaking text into justified lines treats a word wider than the area, or a line taller than it, as a programming error. Callers have no way to know beforehand which font size will stay clear of that, so they guess and risk tripping the check. I want a way to ask for the largest font height, up to the one requested, at which the text breaks cleanly into a given area. It should report zero when even height 1 fails or a line is too long, so callers can pick a size that works.

Today PartirTextoJustificado takes a MedidorTexto already bound to one font and calls Verificar when a piece is too wide or the text is taller than the area. The line-length limit (kLineaMaxima) is checked there too. The caller owns the font size but has nothing to search with. So I am adding a font-aware measurer type that also takes the font height, plus a function that returns the largest height that fits. It splits the text line by line into words, each carrying the spaces before and after it. A height fits when the widest such piece is strictly narrower than the area and no line is taller than it. Text is null, or the area has no width or height: it returns 0. Any line reaching kLineaMaxima characters also gives 0.

I could step down one height at a time, but that costs a full measure per step for large fonts. Sizes grow about in proportion to the font, so I jump down in proportion to the overshoot and then climb back while the next height still fits. Overflow stays in int64_t.

The test uses a fake font with characters half as wide as the font and lines a fifth taller. The cases pin these behaviours:
- a width exactly equal to the area does not fit;
- a height exactly equal to it does;
- spaces count toward a word;
- empty text keeps the requested size;
- a width of 1 or a font of 0 gives 0;
- a 999-character line fits, but a 1000-character one gives 0, even on a later line.

For every nonzero answer, PartirTextoJustificado at that height must run without a verification failure.